Tick-number records in the PostScript map follow the format "(1x,2f7.2,a4,i4,a4)", and any field whose value would overflow gets widened to the width of its text. Today this is done by building a format string at run time, which the formatted writer then parses back. That round trip leaves a string-building helper and a fixed-size format struct exposed in the map writer's shared header, with a unit test that only checks format text. I want tick numbers written with computed field widths directly, and the map output kept exactly the same.

Right now `write_tick_number` calls `tick_number_format`. That function measures the two coordinates with `fixed_text_length` and the number with `integer_text_length`. It takes max(7, length) for the first coordinate, max(7, length+1) for the second so a blank always separates them, and max(4, length) for the number. It then either returns the literal "(1x,2f7.2,a4,i4,a4)" or appends pieces like "(1x,f", the width, ".2,f" into a 48-character `format_text` buffer using two `append` overloads. `write_formatted` receives that text, and the formatted writer parses it back into edit descriptors. So the widths become digits in a string and get parsed back into integers. The string is only a carrier.

The better route is to hand the formatted writer descriptors directly. The writer's `write_fields` already walks an array of `edit_descriptor` after parsing. I can split it into a version taking a pointer and count, keep the string version as a thin wrapper that parses and delegates, and add a `write_formatted` overload taking an initializer list of descriptors. The enum and struct for descriptors move into the records header. Small builders `edit_blanks`, `edit_text`, `edit_int` and `edit_real` go with them, so a caller never fills in `repeat` or `has_runtime_width` by hand. For error messages that quote the format, the overload passes the phrase "given descriptors" in place of format text. I considered keeping `tick_number_format` and just making its buffer safer. That still leaves a private string protocol between two modules, and a header type that exists only to carry this function's result.

In this file, `fixed_text_length` and `integer_text_length` move up next to `write_tick_number`, which now calls them directly. The `append` helpers and `tick_number_format` go away. The descriptor list is one blank, two reals with two decimals at the computed widths, then text 4, int at the computed width, text 4. This mirrors the old format, including the case where all widths are at their minimums. With every width at its minimum, f7.2,f7.2 is the same as 2f7.2, so the special case for the literal string is no longer needed.

The edge cases follow the old rules exactly. A second coordinate whose text is exactly seven characters widens to eight, so it doesn't touch the first. Negative numbers count their sign through `to_chars`. The largest finite float fits within the 46-character buffer in `fixed_text_length`, whose comment gives 39 digits, sign and ".dd". `std::max` and `std::to_chars` still need their headers here. I should check whether `<cstring>` is still used once `memcpy` and `strlen` are gone.

Other pieces must follow. The internals header loses `format_text` and the `tick_number_format` declaration, and its opening comment stops mentioning the tick-number format. The edge-case test file drops `TickNumbers.FormatWidensOnlyWhenNeeded` and the part of its header comment about tick-number limits. The records header now includes "../fixed_text.hpp" in place of "../modules.hpp". The unit-file source then needs its own include of modules.hpp for `run`, and its map file name uses `trimmed_text`. That include churn is probably tied to where `format_real_fixed` and the trimming helpers live, and it still needs a look when it builds.

For tests, the old one pinned format strings, which no longer exist. What matters is the record written. Cases worth checking: -999, 999 and -999, which must give the narrow layout; a second coordinate of 1000, which must still be separated from the first by a blank; and a number of -1500, which must widen to five characters, not print asterisks. Golden maps should come out byte-for-byte unchanged.